When the window checks a sync against the recorder's read-back, it cannot tell reliably whether the recorder's clock kept the time that was written. The only measure of elapsed time is taken on the window side when the sync starts, so any delay before the recorder module actually handles the requests makes the check unreliable. Full reads carry a sync tag only right after writes, and a failed write reports just the drive letter, so the window cannot tell which sync or page a read or a failure belongs to. Reads and failures should say which sync they follow, and a clock read-back should report the time actually elapsed since the clock write.

Today on_read_all stamps kRecordTagByte with last_write_tag_ only when after_write holds, and 0 otherwise. It then sends the bare DeviceRecord through send_record(MSG_DATA_READ, ...). on_read_next_block sends the bare record the same way. On a failed write with the medium still present, on_write sends only the letter via send_letter(MSG_WRITE_FAILED, ...). The window therefore gets no timing from the thread that really did the clock write and the clock read. It also cannot link a failure to a sync, and a read made after a failure or after reconnecting looks untagged.

My plan is to keep the clock write's facts on the worker thread, where the write and the read happen. In the MSG_WRITE_TIME branch of on_write I record the tag, the time sent (record.time), and a steady_clock point taken right after write_time_page returns. The tag is set to last_write_tag_ only if the write succeeded, otherwise 0. A small clock_read_back() then gives an empty result while that tag is 0. Otherwise it gives the tag, the written time and the milliseconds from the end of the write to now. I call it right after a successful read of the clock page, so the interval ends where the clock was read, not when the message is handled later. A window-side timestamp, like the one begin_sync takes now, would include queueing delay, so I drop it in favour of this. MSG_DATA_READ then carries a DataRead: the record followed by the read-back. A dedicated send_data_read builds it, and send_record stays for the other messages.

Now some edge cases. In on_read_all the read-back is captured only when the step that succeeds is read_time_page. If that step fails, the read stops or fails anyway, and the default stays. In on_read_next_block I capture it only if the clock read succeeded, because the schedule read depends on it. Each block's message carries its own read-back, and the bridge keeps the last one. A failed clock write clears the tag, so a later read reports no read-back to check against, not a stale one. Every full read is now tagged with last_write_tag_ unconditionally, which is 0 only while no write has been handled. That matches the new comment on kRecordTagByte. after_write is probably no longer needed there and should be checked for leftovers. MSG_WRITE_FAILED now sends two bytes: the letter and last_write_tag_.

Both payloads change shape, so the bridge has to read DataRead for MSG_DATA_READ and the two-byte form for MSG_WRITE_FAILED. It also has to pass the tag and clock on to the window. Anything else that reads these payloads as a DeviceRecord or as a single letter still needs a look. The new fields are used only on the worker thread, so they need no locking, and the header comment should say so.

Tests should pin down several things. A full read with no prior write carries tag 0 and an empty read-back. A full read after a successful clock write carries that write's tag, its written time and a non-negative ms_since_write. A failed clock write leaves the read-back empty. Block reads each carry the read-back taken after their own clock read. A failed write's message carries both the letter and the tag of that write.